Batches of quaternions cannot be handled the way batches of vectors are. There is no list-of-quaternions value that can be built from a sequence and pickled like the vector list. Table arguments also accept only (n, 3) arrays or rows of three numbers, so columns of numbers, (n, 4) quaternion rows and (n, 3, 3) matrices cannot be passed. Those inputs should work, and shape errors should name the expected shape.

Right now this file holds the converter that turns a Python sequence into a std::vector<Vec3d>. It rejects a str outright. For a non-sequence it reports a cast error naming the qualname of collections.abc.Sequence, falling back to "Sequence". It uses PySequence_Size only as a capacity hint, clearing any error and capping the reservation at 1u << 20. It then iterates with a ResultLoop that polls for Ctrl-C, borrows each item through Shared<Vec3d> and copies the value out. Nothing in that logic is specific to Vec3d except the element type. A quaternion list needs exactly the same walk over Quat instances. I'd rather not copy it beside this one, so I'm taking the Vec3d-only definition out of this file. Probably it becomes one generic loader parameterised on the wrapped class, living with the other FromPy declarations. The str message currently says `Vec`, so a shared version has to get its wording from the element type, and that still needs a look.

Alongside this, Rows3 becomes a Table with a Rows<Dims...> wrapper and a shared TableLoader. Its expected-shape wording comes from the trailing dimensions, and the quaternion list class is registered and added to the unpickler. Tests should pin down several things. A list of Vec3d still converts. A str is still refused with a TypeError. A non-sequence still gets the cast error. Quaternion lists survive a pickle round trip. Mis-shaped (n, 3, 3) and 1-D inputs produce the new expected-shape messages.